There is no way to amend the last commit. A user who wants to fix HEAD's message or fold staged changes into it can only stack a new commit on top, which goes against how they work in git. Amending should replace HEAD's commit with a new one. The new commit keeps the old one's parents and is signed when the configuration asks for signing. HEAD should move only if it still names the commit being replaced, and the reflog should record "commit (amend): <summary>" the way git does.

Today create_commit takes the author, committer, message, tree and parents. Without signing it calls git_commit_create with "HEAD" as the ref to update, so libgit2 moves HEAD and writes the reflog itself. With signing it builds the buffer, signs it, writes the object with git_commit_create_with_signature, and then calls move_head. That call moves HEAD from the first parent, or from nothing on an initial commit, with a reflog line of "commit", "commit (initial)" or "commit (merge)" followed by the summary. Both paths assume the new commit's first parent is HEAD. An amend breaks that assumption, because HEAD is the commit being replaced and not one of the parents.

For the unsigned case I can't keep passing "HEAD" to git_commit_create on an amend. libgit2 moves HEAD only from the first parent, so the update would fail, or it would check the wrong old value. I'll take an optional `const git_oid* amended`, defaulting to nullptr so existing callers don't change. Unsigned commits with no amend keep the current fast path unchanged. An unsigned amend calls git_commit_create with a null update ref, so only the object gets written. After that it falls into the same tail as the signed path. That tail looks the commit up, builds the reflog, and calls move_head with `from` set to the amended oid. Another option was a separate amend function, but that would duplicate the signing and the reflog code. One tail shared by every case except the plain one keeps the compare-and-move in one place.

The reflog kind checks amend before the parent count. So an amend of a root commit, which has no parents, still reads "(amend)" and not "(initial)". An amend of a merge, which has several parents, also reads "(amend)". The header comment should say that HEAD moves only while it still names the amended commit, and that the reflog entry is "commit (amend): <summary>". If HEAD has moved in the meantime, move_head should fail. The commit object then exists but is unreferenced, which matches what already happens on the signed path when HEAD races.

Callers need to supply the amended commit and its parents. On the planning side I'm adding a commit_to_amend that refuses during a merge, a cherry-pick or a revert, and on an unborn branch. I'm also adding a parents_of to copy the old commit's parents. create_planned_commit passes git_commit_id of the amended commit through. Whether the command layer and the UI expose this still needs a look.

Tests should pin down several things. An unsigned amend replaces HEAD, keeps the original parents, and writes the reflog message "commit (amend): <summary>". A signed amend produces a gpgsig header and the same reflog line. Amending a root commit still says "(amend)". If HEAD moves between reading it and committing, the amend fails and HEAD is left as it was. Finally, the plain non-amend path still behaves exactly as before.